Several of the dravik-cli in-process test files each define their own copy of the same result struct and the same run_cli helper. These copies can drift apart; one already takes an extra terminal flag. The tests should share a single helper so that new command tests do not copy it again.

This build test file defines its own Result struct (code, out, err) and a run_cli function. The function puts "dravik-cli" in front of the arguments and builds an argv of const char*. It then calls cli::run with a Console wrapping two ostringstreams, with terminal set to false, and returns the code and both captured streams. The info/list tests and the extract/verify tests carry near-identical copies. The extract one also has a defaulted terminal parameter. The duplication is the whole problem, and each copy is why each file includes commands.h directly.

I'll move the helper into a shared test header, run_cli.h, in the test namespace, with the struct named CliResult. It has to keep the optional terminal argument so the extract tests still compile, defaulting to false to match the other copies. In this file I swap the include and delete the local copy. Because this file already sits in dravik::test, run_cli resolves without a using-declaration; the other files need using test::run_cli and using test::CliResult, and their Result variables become CliResult. No new test is needed; the existing build tests passing unchanged is the check.